Opening or refreshing a folder that cannot be listed (deleted, not a folder, no read permission), or a scan that fails outright, should not wipe out what is currently open. Today it is hard to tell such a folder from an empty one. The open folder should stay as it was, and the status line should say what went wrong. Separately, the folder tree must rebuild whenever a rescanned tree is stored. Its nodes get new ids even when the root id and the image list stay the same.

Both openFolder and refreshFolder run the scan off the UI thread and store whatever comes back. A folder that cannot be opened probably just yields a node with no images, so the app cannot tell it from an empty folder and replaces the open tree with nothing. I plan to do the check on the scanner's thread, next to the scan. FolderScanner::canList opens the directory, and a new scanAndPrepare records the answer in a `listed` flag on ScannedFolder. On the UI side, an unlisted result or a failed future leaves m_currentFolder and the images alone and goes to reportFailedScan, which tells "cannot read" apart from "scan failed". I don't want to check canList on the UI thread before starting: that touches the disk on the UI thread, and the folder can still change before the scan runs. An empty folder that can be listed must still open as empty.

The tree view listens to currentFolderChanged and imagesChanged. setCurrentFolder stays silent when the root id is unchanged, and applyImages returns early when the items are the same. So a rescan that finds the same images leaves the rows holding stale node ids. Emitting currentFolderChanged for every rebuilt tree would disturb its other listeners. Instead I'll add folderTreeChanged, emit it on every store, and have FolderTreeView rebuild once per stored tree. Tests should pin down that an unreadable folder keeps the previous folder and sets the status text, and that a rescan with unchanged images still emits folderTreeChanged exactly once.